The same "set a flag for the length of a scope, and clear it even if an exception is thrown" helper is copied again and again across the codebase. Some copies are struct guards, some are try/catch blocks. It should exist once, shared, so every caller behaves the same and future users don't write their own.

This file defines a private TFlagGuard in its anonymous namespace, next to TEditButtonDividerEh. The guard holds a bool reference, sets it true in the constructor and false in the destructor. Several other sources define nearly identical guards, two of them under the same name. Others set and clear the flag by hand with a catch-and-rethrow. The copies differ in small ways: one deletes copying and this one doesn't. That is how they drift apart.

I'm moving the guard into platform/base/scope_guard.h and including that header here. Then I delete the local struct, so the unqualified TFlagGuard uses in this file resolve to the shared one. The shared guard has to keep the same semantics, set on entry and cleared on exit, so that existing call sites don't change behaviour. Two risks need a check. A leftover local definition in an anonymous namespace would make the name ambiguous, so every copy has to go at once. Also, the field was named Flag here, so I should confirm nothing in this file reads that member directly. A test should pin down that the flag is true inside the scope and false after both a normal exit and a thrown exception.